When the PC program and the instrument run as two programs over the virtual cable on a busy machine, the OS can freeze the PC's process in the middle of a frame for tens or hundreds of milliseconds. Today the instrument counts that time against its per-byte timeouts, gives up, and breaks the exchange, even though the PC has done nothing wrong. Waits inside a frame should not spend their bound while the PC is visibly held up, so the PC gets its full time once it runs again. A PC that has really gone away must still make those waits end.

Inside a frame, the instrument side bounds its waits with a fixed deadline. This happens in three places. waitLine compares Clock::now() against limit every 64 spins. awaitAckSeen waits for the PC's read count to pass ackSeenAt_ until Clock::now() + byteTimeout. sendByte waits for the PC to lower its line or to write, until limit(). All three are plain wall-clock checks. So a PC process that the scheduler stops for a while looks exactly like a dead one, and the frame is abandoned. The cable already exposes the PC's status-read count, which a running PC bumps very often. If that count stands still, the PC is not running.

I'll put one helper, expired(now, limit), behind all three checks. It feeds the cable's pcReads() into a PeerWatch member pc_ on every call while the cable is plugged, and that is also the reason to sample it even before the limit is reached: the watch needs to see the count move in order to time how long it has stood still. Before the limit, it returns false. After the limit, it returns true unless the PC is held. If the PC is held, it pushes the limit to now plus 20 ms and keeps waiting. Passing the limit by reference is why the until variables in awaitAckSeen and sendByte have to stop being const.

I'd rather extend the deadline in small steps than pause a clock or subtract held time. A small step means the bound applies again shortly after the PC resumes. PeerWatch's kHeldAtMost cap (3 s) stops a gone PC from extending the wait forever. Without a cable, or with it unplugged, held is false, so the old behaviour stays as it is. The header comment has to describe the new bound.

A test should hold the PC's port once mid-frame, longer than the byte timeout, and check that the site list still arrives. It should also check that a PC that never returns still times out.